In the azimuth dialog, choosing a reading with the keyboard does not give the same result as choosing it with the mouse. If a user ticks the pick line with Space, moves with the arrows to a reading's line and presses OK, the reading is not taken with its own tick and override rule. The override left over from the pick line survives. Two clicks on the same lines choose the reading properly. The keyboard path should produce exactly the same stored choice as the mouse path: the same selected item, override state and tick states.

Today the list's currentRowChanged handler only copies the new row into Choice.SelectedItem. A click goes further: it runs AzimuthCheckListClickCheck, which applies vClickAzimuthItem to the item and so updates the ticks and Choice.CheckOverrideAz the way the rules require. The arrows move the current line without ticking it. ButtonOKClick then reads a SelectedItem whose tick and override were never worked out. After Space on the pick line and two Down presses, OK stores row 2 as selected but keeps the override that the pick line switched on.

I don't want arrow movement itself to tick lines, because browsing would then change state at every step. What I'll do is apply the click at OK time, and only when it is warranted. A flag, MovedSinceTick, gets set whenever the arrows change the current row outside of Filling. It is cleared in AzimuthCheckListClickCheck, so a click or Space that ticks the line resets it, and it is also cleared in Load. In ButtonOKClick, if the flag is set and the current row is valid and Unchecked, I call AzimuthCheckListClickCheck on it before validation. Limiting this to Unchecked lines stops me from toggling a line the user already ticked. The flag stops me from re-clicking a line that was deliberately left as it is after a click. Clearing the flag in Load matters because the form is reused.

The test should tick row 0 with Space, check that the override is on, press Down twice to row 2 and press OK. It should then reload the form, emit clicks on rows 0 and 2, and press OK again. The two stored choices should match in SelectedItem (2), in CheckOverrideAz (false), and in every item's State.